Saving a whole file tells the caller little and guards too little. If the name is a pipe, a socket, a device, or a symlink to one, the save puts a regular file in its place. A write that takes nothing, a sync that fails, and a rename refused in a sticky folder give no clear reason. I want every save to report the fault and a sentence the user can act on. Something other than a file at the name should be refused and left untouched. A symlink to a real file should still be followed. After any failure, the old file should stand as it was with nothing left beside it.

Today these tests treat WriteWholeFile as a yes-or-no answer: they assign it straight to a bool or compare it with one. The writer already classifies some refusals into a WriteFault with the system's text, through Refused and OpenRefused. That richer result never reaches the caller of a whole-file save, and the ROM savers still signal failure through DlgFlag. OpenRefused stats the path only after the open has failed. It checks for a folder and for write access, so a name that opens fine but is not a regular file is never questioned. The toolkit's save file then replaces a pipe or a device node with a plain file.

So the first thing I will do is make the whole-file save return a WriteResult. It tests false on failure, has ok(), carries a fault, and gives reason() as a user sentence. The callers change with it. These tests call .ok(), and SaveRomHex and SaveRomBin are checked by their own return value instead of DlgFlag. Before anything is written, I will check what stands at the name. A stat that succeeds on a folder gives IsFolder. Anything not regular gives NotAFile. Since stat follows symlinks, a link to a file goes through and a link to a pipe is refused. A stat that fails for any reason but ENOENT is refused with its own errno. That covers a path running through a file (NotAFolder) and a name that is too long. ENOENT means a new file, or a missing folder that the open will name.

The test seam today covers only fchown, through SetChownCall. To reach the last steps I need the write and the sync replaceable too, so I will fold them into one set of calls that a test installs and later resets with an empty set. I prefer this to adding a second and third setter, because one restore point in a scope guard cannot forget a piece. The refusing-chown test moves to the new setter unchanged in substance.

There are several edge cases to handle. A write can return zero with errno left at 0, and that must become Other with "The system gave no reason." rather than an empty or misleading sentence. A failed sync gives EIO, so DiskError. A rename in a sticky folder, refused because the file belongs to someone else, needs its own fault, OwnerOnly, rather than a generic permission error. DataUnfit keeps an empty reason so the caller's own message stands alone. An errno of 0 maps to None.

Some cases depend on privilege. Only root can make a device node, and only root can hand a file to another user for the sticky case. Those tests skip otherwise, and in the sticky case root acts through vxtest::Unprivileged when it writes.

The tests should pin down the following. One table should tie each errno to its fault and sentence, and it should insist that every WriteFault value up to Other has a case, so a new fault cannot land without words. A folder with a pipe, a socket, a device, a symlink to a pipe and a path under a file should return the right fault, and each entry should keep its type. The folder listing should also be unchanged afterwards. A save through a symlink to a file should leave the link a link and write the target. For a failed write, sync or rename, the old contents should survive, and a.hex should be the only entry left in the folder.